Reading sample codes from a stream into a buffer that nobody has filled is not safe when the stream ends early. The word read throws, but any bytes the stream did not deliver are left holding whatever was in memory. Callers that skip pre-filling their buffers for speed need a new word-read entry point. It should take a value for the undelivered bytes, so a cut-short buffer ends up as if it had held that value before the read, and it should still raise the same error as today. The existing word read must behave exactly as before.

Today ReadRaw calls read on the istream, takes gcount, lowers FLeft by at most what it holds, and reports only whether the full size arrived. ReadWords throws EDataError(WrongInteger) on a false result and byte-swaps on big-endian hosts. The stream only writes the bytes it delivers, so after a short read the rest of the buffer is whatever was there before. With a buffer that was filled first, that was harmless. The waveform side now allocates with make_unique_for_overwrite, and the loader probably wants to skip the fill entirely, so that tail would be indeterminate.

Filling the whole buffer before reading would undo the saving the uninitialised allocation is meant to bring. I would rather fill only what was not delivered, and that needs the delivered count. So I split ReadRaw: a private ReadAvailable does the read and the FLeft accounting and returns the byte count. It returns 0 for size 0, so ReadRaw stays true there. ReadRaw just compares that count with size, so the old ReadWords and every other caller keep their behaviour. The new ReadWords overload takes a missing value. Because gcount can stop in the middle of a word, I fill byte by byte from the first undelivered byte. Even offsets get the low byte of missing and odd offsets the high byte, which matches the little-endian file layout. After filling, it throws the same WrongInteger error. The swap loop moves into a shared SwapToNative helper so both overloads use it on success.

Tests should cover a stream cut at an even offset and at an odd offset. For each, check that delivered bytes are kept, that the tail carries missing's bytes, and that EDataError is thrown. A full read should match the old overload, and BytesLeft should drop by exactly the bytes delivered. The header needs the new overload and ReadAvailable declared.